The play-screen fixture and the shell fixture each bring up the running game on their own. Each builds its own application and window, starts the root, resets the gamepad and tears it all down again, and the copies have drifted apart. The level-rows helper lives inside the play fixture, so other tests cannot use it. The ghost tests also wait a fixed number of frames for voices and the scream, based on sound lengths guessed in comments. I want one shared way to run the game in tests, with level rows reusable on their own, and waits that follow how long the shipped sounds actually play.

Right now PlayTest derives from ::testing::Test and owns an Application and a root Main. Its SetUp creates the window from ApplicationMain::windowAttributes, starts the stage and casts Main::instance. Its TearDown stops the SoundMixer, clears the global Tweens and resets the Gamepad. ShellTest repeats most of this with a slightly different start() that looks through a wrapping container for the root. frame() and frames() live only in PlayTest. I am pulling the application, the root, gamepad reset, teardown and frame stepping into a support::RunningGame base. PlayTest and ShellTest then derive from it and keep only what is their own. PlayTest's SetUp calls RunningGame::SetUp and then startGame, while ShellTest leaves starting the root to each test. Asset loading moves behind support::loadGameAssets, so the fixture no longer sets libraryPaths by hand.

levelText goes to its own header under tests/game so it can be used without the play fixture. PlayFixture.h includes it, so existing tests that call levelText keep compiling. Because Main.h and Application.h come in through RunningGame.h, this header can drop its direct includes of them.

The hard-coded frames(200) and the loop bounds of 200 and 250 assume voices of about 3 s and a scream of about 2 s. If the assets change, those tests pass or fail for the wrong reason. I am adding lengthOf(sound), which gives a shipped sound's decoded length in ms, and longestVoice(), the maximum over the ghost voices. framesFor(ms, frameMs) turns a time into a frame count, and it should round up, probably with ceil. The tests then wait that long plus a margin. Tests should pin down three things: a spawn's voice ends within the longest voice, the scream is followed by exactly one voice, and nothing new starts after game->end() within the longest voice plus a second.